In the navigation console, the links for functions the logged-in operator has no right to use look exactly like the usable ones: black, with a hand cursor, and red under the mouse. They should look visibly unavailable, shown in grey with an ordinary arrow cursor. They should still respond when hovered, focused or clicked, so the operator learns why the function is closed to them.

Today TNavigationLink::setHot only switches the underline and the WindowText colour between red and black, and the link always carries the pointing-hand cursor. Nothing on the link records whether the operator may use the entry. I add an unavailable state on the link. setHot gives it precedence for the colour: grey whenever unavailable, otherwise red or black by hotness. The underline still follows hotness, so an unavailable link keeps its hover and focus feedback as the header comment promises. setUnavailable stores the flag, sets the arrow or hand cursor, and re-applies setHot(m_hot), so a link that becomes unavailable while hot repaints at once.

I don't disable the widget. That would block the click, and the click has to reach the console so it can give the no-right message. The console has to call setUnavailable from the operator's rights and style its tiles to match. Tests should check the grey colour and the arrow cursor on an unavailable link, that the underline still appears when hot, and that usable links stay black with a hand cursor.